A view's periodic page garbage collection depends on a registry shared by the whole process. The registry is keyed by thread and timer, guarded by a global lock, and never freed. Views on several threads all write to it, and whether a tick still reaches a live view depends on that table staying correct. The timer should belong to the view itself. It should run on the view's thread and stop cleanly when the view's page channel closes, with no process-wide state left behind. Collecting at once, repeating every N seconds and stopping with 0 must keep working as they do now.

Today `View::CollectGarbage` sends `HeapProfiler.collectGarbage` once, then restarts a nested `GarbageTimer`. That class calls `SetTimer(nullptr, 0, ...)` to make a thread timer with a static `OnTimer` callback. Because a static callback gets only the timer id, every timer is recorded in a never-destroyed `std::map<std::pair<DWORD, UINT_PTR>, View*>` under `g_garbageTimersLock`, keyed by `GetCurrentThreadId()`. `Stop` looks up the same key, also from the current thread. So the view's only link to its own timer is a global table plus an assumption about which thread calls `Stop`. If `Stop` ran on a thread other than the one that started the timer, the entry and the timer would outlive the view. It is the same kind of process-wide state I am removing from the script values, which become per-browser.

The view already owns a `Channel` with a hidden window on its thread, and that window's procedure runs pending tasks. Windowed timers are a better fit than thread timers. `SetTimer(window, id, ...)` posts `WM_TIMER` to that window, and the procedure already recovers the `Channel*` from `GWLP_USERDATA`. The id can be a fixed per-channel constant such as `kGarbageTimer`, and the callbacks can live in a map owned by the channel and touched only on the view's thread, so no lock is needed. I add a general start/stop timer pair to the channel rather than a garbage-specific one, so later periodic work can reuse it. The procedure then routes `WM_TIMER` to a tick handler and `kRunTasks` to `RunPending`, as it does now.

The edge cases come from what a tick may do. A tick may stop its own timer or destroy the view. So the procedure holds `shared_from_this()`, and the tick runs from a copy of the stored `std::function`, not from a reference into the map. Starting again with the same id replaces the callback, and `SetTimer` on the same window and id resets the interval. Starting after close does nothing. If `SetTimer` fails, nothing is recorded. Stopping calls `KillTimer` only when an entry existed and the window is still there. Ticks are ignored once `closed_` is set. The lambda captures the view's `this`, so I still need to check that the view closes its channel before it goes. I also want to see whether `Close` should clear `timers_` explicitly, although destroying the window ends its timers anyway.

A test should pin down a few things. A positive interval produces repeated `collectGarbage` sends, and 0 stops them. A second call replaces the first interval rather than adding a timer. Nothing is sent after the view's channel closes. A tick that destroys its view does not crash. Two views on different threads keep independent timers.